The reference decoder's block-level entry points, DecodeMonoBlocks and DecodeStereoPairs, return a fresh vector on every call. A caller that decodes many inputs in a loop, such as a fuzz harness or a comparison test, allocates and frees a sample buffer each time. They should instead write into a vector the caller owns, replacing its contents while reusing its memory. The results must not change: the same samples and the same end-block rules. The stream-level functions should keep returning vectors as they do now.

Right now DecodeMonoBlocks builds a zero-filled vector of blockCount * kSamplesPerBlock samples. It decodes each block that is not an end block into its slice, so end blocks stay as zeros and the shared History carries through them. DecodeStereoPairs reserves pairCount * 2 * kSamplesPerBlock, decodes each pair into a fixed frames array and appends it. Both hand back a new vector, so a caller that runs them repeatedly can never keep one buffer.

I'll change both to take a std::vector<std::int16_t>& and return void. For mono, samples.assign(blockCount * kSamplesPerBlock, 0) resizes and zeroes the vector in one step and keeps its capacity when it is big enough. The zeroing still matters because skipped end blocks rely on it. For stereo, samples.clear() followed by the existing appends does the same job. I'm dropping the reserve, since clear keeps the old capacity. A fresh vector now grows by repeated appends, which is acceptable for reference code. I considered an overload that keeps the old return form, but the stream functions are the convenient entry points. DecodeMonoStream and DecodeStereoStream can each create a local vector, pass it in and return it, so their signatures and their results stay the same.

One edge case: with blockCount or pairCount equal to zero, the vector must come back empty, not holding the previous call's data. Both assign and clear take care of that. The header comments need updating to say the contents are replaced and the memory is reused. Any other callers of the two block functions probably need to be moved to the new form; I need to search for them. A test should decode one input into a vector already holding longer, unrelated data and check that the result matches decoding into an empty vector. It should also cover an end block in the middle of a mono run and left and right end blocks in stereo pairs.